Today the frame trace shows only raw Modbus fields on RX and TX lines: unit, function, addresses, quantities, values. Someone running the simulator with a device model has to map register addresses back to the model's point names and decode scaled or multi-register values by hand. When a model is loaded, request and reply lines for the units it plays should also name the points involved, with their values. Requests show what they write, and replies show what the earlier request read. Text and JSON output must stay well formed even when point names contain spaces, quotes or other awkward characters.

Right now, `frameReceived` decodes the frame, prints the unit and hands the PDU to `FrameSummary::request`. `replySent` does the same through `FrameSummary::reply` and counts exceptions. Neither knows about the device model, so nothing ties addresses to point names. I want `FrameTrace` to hold an optional `PointNames` built from the `ModelUnits` passed to a new `setModel`. `Simulator::openTrace` passes its model before opening the trace. With no model the pointer stays null, and both hooks cost one branch.

A write request carries its addresses and values, so its points can be named right away on the RX line. A read reply carries only a byte count and data, with no start address. So the reply cannot be named from its own bytes. I have to keep the read part of the request (the unit, plus the function, start and quantity that `RequestSpan::decode` extracts) until the matching TX. That state goes in a `PendingReads` keyed by endpoint and transaction id. On MBAP transports the id is the big-endian first two bytes of the frame, so pipelined TCP requests on one connection pair up correctly. Elsewhere the id is `NO_TRANSACTION`, which probably leaves one outstanding read per endpoint. Guessing from the last request alone would mislabel pipelined replies, which is why I key by id.

Edge cases: if the unit is not one the model plays, or the request has no named read part, I forget any entry stored under that key. Otherwise a stale read could later decorate an unrelated reply. `take` consumes the entry, so a duplicate reply names nothing. How exception replies and short frames are handled inside `PointNames::read` still needs a look. `requestPoints` runs only when the decoded length is at least 1, so the unit byte exists.

Point names now appear as keys inside groups, so `TraceLine::key` has to quote any name that is not a plain word. `quoted` then escapes quotes and backslashes in text mode as well. The fuzz harness gains a model bit with awkward names. Tests should cover: a read request followed by its reply naming the read points and values; a write naming its points on RX; an unplayed unit naming nothing; interleaved TCP transaction ids matched correctly; and quoted names in both formats.